Paragraphs longer than a page are cut: the reader shows only one page's worth of rows and the rest of the paragraph never appears. Every character should be readable, with a long paragraph running on over the following pages like any other text. The widest wrapped rows must also show whole inside the window at every size.

Today `RowsOfLine` and `RowOfLine` treat a line of (PageRows + 1) * RowChars characters or more as a special case. They return PageRows rows of RowChars characters each, with no indent, and the remainder is dropped. Raising that cap would only move the point where text is lost. Paging already splits any row count across pages, so I am dropping the special case. Every long line then wraps by the normal rule: an indented first row of RowChars - 2 characters, full rows after it, and a last row of 2 to RowChars + 1 characters. The empty-line check in `RowsOfLine` is not needed either, since length 0 already falls through to one row. The header comment must stop promising the cut.

With no cut, the indented first row and a last row of RowChars + 1 characters can be wider than the page at some metrics. I am adding a helper that builds those two rows in full-width characters. The layout can then measure them and narrow the labels instead of clipping at the window edge. Tests should pin down three things: the 40-character worked example becomes five rows, rows reassembled from whole novels give back every character in order, and the widest rows fit in every layout without being narrowed more than needed.